When publishing a new release tree, a file from the previous tree is hard-linked or copied into the new tree whenever its size matches the source and its MD5 matches the release's recorded digest. The previous tree is whatever the server currently holds, so a matching MD5 does not prove the bytes are the release's own. The published tree should only reuse a previous file when its contents are exactly the source file's bytes. Otherwise it should copy fresh from the source.

Today `place` builds `previous` from `fresh_.output()` and the relative path. It checks that `previous` is a regular file (via `symlink_status`, so a symlink doesn't count), that its size equals `file.source`'s size, and that `md5OfFile(previous)` equals `file.md5`. Only then does it call `linkOrCopyFileSafely` from the previous tree; otherwise it calls `copyFileSafely` from the source. The weak point is the final test. It trusts a digest of a file we didn't produce. Two different contents can share an MD5, so a file sitting in the previous tree can be carried into the new release without being the release's bytes.

I could swap MD5 for a SHA-256, since the code already keeps SHA-256 digests per path. But the question here is simply "are these bytes identical to the source", and the source is on local disk. Comparing the two files directly answers it exactly and leaves no digest to argue about. So I'll factor the check into a helper, `sameBytes`, in the anonymous namespace. It keeps the regular-file and size pre-checks, then reads both files in 1 MiB chunks and compares them. It returns true only when a short read happens with equal counts, equal contents and no `ferror` on either stream. If either file fails to open, it returns false, and so does a mismatch in read counts. With the MD5 gone, the `Md5Digest.h` include is no longer needed. Whether `file.md5` is still used elsewhere needs a look.

Edge cases: empty files, where the first read returns 0 and we should return true. Files that are an exact multiple of the chunk size, which need one more read that returns 0. A previous file of the same size but different bytes. A symlink or missing file at `previous`. Tests should cover each of these, including a same-size file with one byte changed near the end, and check that it is copied from the source rather than linked.